When a run's lost fumble is recovered, the logged play names the defender who forced it, not the one who recovered it. The narration tells a different player with the ball than the play records. The box score, recap and touchdown counts then credit a fumble-return score to the wrong defender. The logged play should name the recoverer.

In Lose_Fumble, the recovery stat goes to nRecoverer through Credit_Defender, and nRecovererId is computed from Defence_Id. But currentPlay.nPlayer1 is set from Defence_Id(pGame, nForcer). When the forcer and the recoverer differ, the play names a player who never had the ball. Whatever reads nPlayer1, probably the box score, the recap and a defender's touchdown counter, then credits any return score to the forcer while the narration tells the recoverer. The fix is to set nPlayer1 to the already computed nRecovererId. nPlayer2 stays the carrier. nForcer is still used for the speed rating, which I leave alone. I'll add a comment saying why the recoverer is named.

A test should play seeded games and check each return-touchdown result: interception, fumble, punt and kickoff. For each, the player the narration last tells with the ball should equal nPlayer1. It should skip the check when that event was dropped because the narration slots filled. nPlayer1 must also be on the scoring side's roster. The test should run until a run's lost fumble has been returned for a score, so this path is actually exercised.